Reading past the end of a file (for example, a decoder working through a picture that is cut short) asks the host for data again on every byte or every read call, even though the end has already been reached. That means one host read per byte. Once a stream has hit its end, further reads should return nothing immediately, until the stream is repositioned or a byte is pushed back.

Today rawGet serves bytes from the buffer while pos is below len. When the buffer runs dry it flushes pending writes and calls ::read again, with no regard to whether an earlier read already returned the end. fileRead does the same: after draining the buffer it resets pos and len and issues another host read. A caller that keeps pulling bytes after the end, such as a decoder on a truncated picture, therefore makes one system call per byte. The stream already keeps an eof flag, so I can make the end sticky. In rawGet I return -1 when the buffer is empty and eof is set, and I check this before flushing or reading. In fileRead I stop the loop at the same point, after clearing the buffer.

This only works if eof is cleared by every seek and by a push-back, as the header comment will now say. I still need to check those paths and fix any that do not clear it. It also means data that a host file gains after the end was met stays unseen until a seek, which I accept. Tests should cover several reads after the end (ideally showing no further host reads), a read after a seek back, and a read after a push-back at the end.